The printed or exported listing of a project shows only each row's text labels, so someone checking an order cannot see what the front panel actually displays. When asked, the listing should also show a small picture of each row's front panel at the left of its front cell, with the label still readable beside it.

Right now PaintDetail builds one fixed cell per column from Scaled(scale, column.left + kPadding, top, width, kDetailHeight). It then fits the trimmed label into that cell with FittedFont and DrawCellText, so text is the only thing that can land there. The listing painter shouldn't know how to render a sign. I'd rather ListingContent carry an optional frontPicture callback that the command fills in when pictures are wanted. It gets the painter, a room rectangle and the row, and returns the width it actually used. That keeps the painter free of project and LED code, and when no callback is set the layout stays exactly as it is today.

Only the F column gets this. Its room is the left share of the cell, capped by a constant of 0.6, and inset by one unit top and bottom. If the callback returns a positive width, I move the cell's left edge past it plus a scaled kPadding. If it returns zero, for example because a row has no picture, the label keeps the whole cell. The label still shrinks through FittedFont, so a narrower cell just gives smaller text.

A test should check three things. Without the callback, output is unchanged. With a callback returning zero, the label is not shifted. With a positive return, the label starts after the picture width plus padding. The command side already loads the front panels' streams when pictures are asked for, and still needs to supply the drawing function.